The logic for picking one tile out of a group of three, which clears the others, marks the chosen one and moves the group's checkmark onto it, is only reachable inside the new-device wizard dialog. Other screens built from these tiles need the same behaviour without copying it.

Today TFWizardNew has a private member, ZaznaczKafel. It returns early if the tile's tag is already 1. Otherwise it resets every tile in the group to tag 0 with a white panel (Wyglad::Bialy). Then it tags the chosen tile, reparents the marker onto it, places the marker 6 pixels in from the top-right corner, shows and raises it, and paints the tile with Wyglad::KolorKafla. Nothing in the body uses dialog state. It only touches the tiles and the marker, so it has no reason to be a member of the wizard.

I'm making it a free function in the TKafel implementation and declaring it, with its comment, next to the TKafel class. I'm removing the member and its declaration from TFWizardNew. The existing callers, such as Image3Click, should still resolve by unqualified name. A subclass or static helper would be heavier than this needs. A test should check that a repeated click is a no-op, that only one tile in the group ends up tagged 1, and where the marker sits.